The link list keeps its own copy of the context menu: texts, shortcut hints and enabling rules live inside the widget, apart from the main menu's. The two can drift, and the rules can only be checked through a live widget. Menu states also lag until something asks for a refresh. Double-clicking a link goes straight to the desktop, so tests cannot check it. The selection count is also unchecked for selections made of overlapping ranges. The link list's commands, menus and enabling should follow the same shared command setup as the rest of the window and update on their own. These behaviours should be covered by tests.

Today CLinkListCtrl carries a private kContextMenu table of command ids and texts, with shortcut hints baked in, such as "Cut Link\tCtrl+C". It keeps a map of handlers filled through SetCommandHandler, answers IsCommandEnabled(command, contextMenu) itself, and builds its menu with BuildContextMenu. LoadNodeLinks opens a CFileInfoSet on the library path directly. The tests in this file go through that widget API, and the file exposes RunLinkListTests for some shared runner to call. The command ids come from ui/CommandIds.h.

The trouble is that the same commands are described in two places. The main window's menus come from one table and the list's context menu from another, so the wording and shortcuts can drift apart. Enabling depends on the frame polling each widget. The class tree test still calls UpdateCommandUi by hand to get the right state. I want the enabling rules to be a plain function of the list's state. That function would take the command, whether it is the context menu, and a snapshot from list->State() that holds selectedCount and itemSelected. The context menu would then be built by the frame's command registry from a shared LinkListMenu table under its own CommandScope. Keeping IsCommandEnabled on the widget would be the smaller step, but it ties the rules to a widget and keeps the frame in the polling business. Instead the list emits StateChanged whenever the selection changes or the model resets, gains or loses rows, or changes layout, and the registry refreshes from that.

For the case table I take the state from the list and force itemSelected to true, because every case assumes a tree item with links is current. Then I compare both main-menu and context-menu answers. The context menu built by the registry no longer carries tab-separated shortcut hints in its texts. The expected lists drop them: only "Add Link From Files..." and "Add Link From Folder..." are enabled with row 1 selected, and the full ordered list keeps its three separators. Selecting the tree root should disable ID_FILE_ADD_FROM_FILES in the LinkListMenu scope, since the root holds no links. I check that through the registry's IsEnabled rather than the widget.

The edge case that worries me is counting. A selection can be built from ranges that overlap. If I select rows 2–5, 4–7 and 9 and sum the range sizes, I get 9, not the 7 distinct rows. SelectedCount must agree with selectionModel()->selectedRows(). It must equal 7, FirstSelectedRow must be 2, and selectAll must give selectedCount 10. The same test also checks that the main window's ID_EDIT_ADD_TO_BOOKMARK action stays disabled with no UpdateCommandUi call. It has no handler yet, and the action reflects that on its own.

The double-click path probably goes through QDesktopServices today. It should go through a desktop-shell interface the fixture can replace. The test emits doubleClicked on a row whose path holds a space, "/d/a b.txt". It expects exactly one opened URL whose toLocalFile round-trips to that path, which exercises FileUrlOfPath's encoding.

Beyond this file, the includes move from ui/CommandIds.h to commands/, plus CommandRegistry and LinkCommandRules. The test entry becomes TALLOWBY_GUI_TEST_MAIN(LinkListTest) in place of RunLinkListTests, so the build setup and any shared runner probably need a look. The main frame test's Flatten now appends the action's shortcut itself and compares against the table. The class tree test drops its manual UpdateCommandUi calls and builds its menu through the registry too.